Function names in the engine and its tests use mixed casing. Some free functions start with a lower-case letter, such as the station-index helper pos, formatI and formatF, atBoundary, interpolate and stopWithMessage. Others, such as Interpolate, CheckEnd and DistributeTableRow, start with a capital. The codebase should follow one convention, with free functions in PascalCase, so readers and callers don't have to remember which style each helper uses. This is a naming cleanup only. Every test should still compile and pass with exactly the same behaviour.

The station-index helper is exported from terraq::engine as lower-case pos. This test file pulls it in with a using-declaration and calls it wherever it indexes a station array: the deflection vector w, and the rigidity array st.F of the cracked and linear models. Right next to those calls it uses Interpolate, which is PascalCase, so one expression mixes both conventions. Other helpers are in the same state, including formatI/formatF, the soil-profile helpers atBoundary, interpolate, strengthValue, warnBeyond, stopBeyond and modificationValue, and stopWithMessage. So the project is moving every free function to PascalCase, and pos becomes Pos.

The rename has to happen everywhere at once. The declaration of pos changes, and so does every caller: the engine sources and each test that indexes RealStations or the code array. That includes the table-distribution and earth-pressure tests, which use pos(k) heavily. In this file the work is the using-declaration plus each call site, so Pos(s) inside the soil-reaction loop, Pos(10) for the plastic-range check, and Pos(s) and Pos(39) in the moment-rigidity test. I considered leaving a lower-case alias for compatibility, but that would keep the inconsistency alive. A clean rename lets the compiler flag any caller I missed. One detail needs care. In the soil-profile file, the renamed local interpolate template becomes Interpolate, the same name the tests use for curve lookup. It sits in an anonymous namespace with a different signature, but I should still check that overload resolution doesn't change anywhere both are visible.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the new names and keep passing. In this file that covers the soil reactions matching the applied loads, w at station 10 exceeding 1.0, and F being untouched outside stations 20–39 and below 0.6·EI at 39.